Module resolution only understands the program's own manifest. When resolving a library or a class, it finds the library and lists that library's classes from the fixed global tables. Because of that, a benchmark that wants to load its own synthetic control libraries cannot use the standard runtime. It has to keep a separate runtime of its own. Resolution should be able to check modules against any given set of libraries and classes, with the program's manifest as the default. Then benchmarks measure the real loading path and not a copy of it.

Right now `checkLibrary` walks `manifest::classesOf(library.file)` to make sure the module declares every class of the library. `resolveClass` finds the class's library through `manifest::findLibrary`. Both are free functions over the program's generated tables. So resolution can only ever judge a module against those tables, and `ActiveXClasses` likewise looks classes up with `manifest::findClass`. The growth benchmark works around this with a runtime of its own, which means it is not timing the code the program actually runs.

The fix is to pass a catalog (a library table plus a class table) through resolution. `resolveLibrary` and `resolveClass` take a `const manifest::Catalog &`, and they use its `findLibrary` and `classesOf` where they now call the globals. `checkLibrary` receives the catalog from both of them. In the header I default the parameter to `manifest::program`, so existing callers keep their behaviour. The free functions in the manifest header then just forward to `program`, and `classesOf` becomes a member on `Catalog`.

I could instead swap the global tables at runtime, but that would break the compile-time nature of the manifest and leak state between tests, so I prefer passing the catalog. `ActiveXClasses` and `StandardRuntime` take the catalog as well, so a class missing from the given catalog is refused before any module is looked at. The benchmark then builds `StandardRuntime` with `growthCatalog`.

Tests should check three things. A class left out of a module is reported against the catalog's own class list. A library absent from the catalog yields the "not in manifest" problem. The default arguments behave exactly as before.